When an app class-loading session is abandoned, every run-time name in the symbol tables is wiped, including names from earlier committed sessions. Also, once a loaded image's code memory is released, its name tables stay attached. Abandoning a session should drop only the names it added, and a released image should leave nothing behind.

Today the SymbolTable header offers only clearRuntimePart, which drops both the run-time part and the secondary part. AppClassLoader::endSession calls it on the field, method and signature tables when a session does not commit, and then calls ClassRegistry::reset. That throws away names from earlier committed sessions and the attached image tables, so ids handed out before the session stop resolving. What I want is to capture the run-time state when a session begins and roll back to exactly that point. Because chains are per bucket, the mark has to hold each bucket's terminator offset plus the byte total and name count. Rolling back truncates each chain and rewrites its terminator. A bucket that was empty at the mark is cleared, and so are buckets created after it. If the mark holds no buckets at all, the bucket list itself is cleared. The loader then keeps five marks, including the class-name and package-name tables.

The second need is a matching detachSecondary. An image's tables live in its code memory, so a release hook on that memory must detach them, but only when the attached secondary still has that header, so that a newer image is not cut off. ClassRegistry needs a removeImage, and ImageSystem needs removeImage and an internTable getter. The hook clears the intern table only while it is still the one installed by this image. Tests should check three things. Ids from before the mark survive a rollback. Names added after the mark are gone afterwards. Detaching with a header that does not match leaves the secondary in place.